The cross-section impliciter gives callers no way to see how each surface's curvature solve went. After build() they cannot tell whether it converged or which smoothing was picked from the data, and they cannot set the smoothing themselves. Both are wanted, so fits on noisy picks can be checked and controlled.

Today build() creates a CutGridFDMCurvatureMinimization for each surface, may reuse preconditioning, computes the scalar function and then drops the solver. Whatever the solver learned about convergence or smoothing is lost. The solver now probably chooses its smoothing from the data and reports it through last_report(). So I will store that report per surface id in the impl after each solve and expose it through last_solve_report(surface). It returns nullptr before any build has run for that surface. I will also keep an optional smoothing in the impl, validated in set_smoothing to be positive and finite (NaN rejected too), and pass it to every solver. Leaving it empty lets the solver search.

The test should check that the report is null before build(). After build(), each surface should have a report that is converged, with a positive smoothing and at least one smoothing trial. The existing horizon value checks stay as they are.